The JSON output of the `info` command writes the device path straight into a quoted string with no escaping. A path that contains a quote, a backslash or a control character produces invalid JSON, which breaks scripts and tools that parse the output. The device field should always come out as a valid, correctly escaped JSON string, whatever characters the path holds.

In `Info`, the JSON branch builds the object by hand. It writes `{"device": "` then `link->Path()` raw, then the closing quote, followed by scale, cursor, poll_period and the level entries. Nothing escapes the path. Backslashes are probably common in device paths on some platforms, and any `"` or `\` or byte below 0x20 makes the whole line unparseable. I could bring in a JSON library, but the output is simple hand-built text and one small escaping helper does the job. It takes a string and returns it quoted. It prefixes `"` and `\` with a backslash, writes control characters as `\u00XX` via `snprintf` (which needs `<cstdio>`), and passes every other byte through unchanged. Looping over `unsigned char` keeps the `< 0x20` test correct for bytes that have the high bit set, so UTF-8 passes through untouched.

The helper returns the quotes itself, so the call site has to drop its own literal quotes around the path. The level values come from `VoltsText` and are probably numeric-looking text, but that still needs a look. A test should give a path containing a quote, a backslash and a newline and check that the output parses and round-trips. It should also check that an ordinary path prints exactly as it did before.